UTF-8 names containing characters outside the Basic Multilingual Plane must always become '?' when converted to the narrow code page. Today the tests use an emoji whose low bits are harmless, so a conversion that keeps only 16 bits and turns a character into 'A' or a path separator would not be caught.

The Utf8Names suite already has an "outside_the_plane" case. It uses U+1F600, which should come out as "?.txt". But the low 16 bits of that code point, 0xF600, are not an ASCII character. If the converter truncates supplementary code points to a 16-bit unit, that case still passes, because the truncated value probably also has no mapping and falls back to '?'. Truncation is only visible when the low bits land on something the code page can hold. The dangerous targets are a letter, which silently renames the file, and '/', which injects a separator the same way the fullwidth solidus best-fit case does.

I'm adding two cases with the same 0x800 argument and empty option set as their neighbours. U+10041 reduces to 'A' and should give "?.txt". U+1002F sits between 'a' and 'b' and should give "a?b.txt", so the test also confirms that no extra path component appears. If these fail, the conversion path needs to reject code points above 0xFFFF before narrowing. That fix would be in the converter, which I still need to check for any cast to a 16-bit type.